The endless-body deadline test does not put enough pressure on the client. Its stalling peer sends large plain writes, so the client rarely has much work per read. The peer should keep the client's socket readable nearly all the time and make every byte costly to parse. That way the test shows that the read timeout still ends the exchange while data keeps arriving.

Today StallingPeer::Serve in EndlessBody mode answers with a Connection: close head and then writes a 64 KiB run of 'x' bytes. Those bodies are cheap for the client to consume. The client also probably sits idle between the peer's writes, so the socket goes unreadable at times. The test is meant to show that the timeout fires even when data never stops, and these idle gaps weaken that. I switch the response to Transfer-Encoding: chunked, where each chunk holds a single byte. That gives the client far more parsing work per byte than the peer spends sending it. I also raise SO_SNDBUF to 8 MiB so the kernel holds plenty of data to push as the client drains it. I still cannot promise constant readability, because the receive window's updates may briefly starve the socket, and the comment should say so.

The chunked body never sends a terminating chunk, so the response never completes. If the old Exchange helper kept the whole body in memory, it would grow without limit. The test should instead run HttpClient::Query with an HttpParserResponce so the body streams by without being kept. It should then check that Query returns false, that GetErrorString reads "Read timeout expired", and that the call ends within kOneSecondTimeOutEndsWithin, for both TLS and plain connections.